When a run is killed, its half-written temporaries are only cleaned by a later run that asks for the very same exports. A run with other export options leaves stale files beside the report indefinitely. Also, a report that could not be fully written should fail before the exports are written, not at the end.

Today `OutputSet` calls `clean_leftovers_of` once for the report and once for each export named in this run. Each call matches temporaries only against that file's exact name. So a `NAME.something` temporary from an earlier run with different export options is never matched or removed. I want one `clean_leftovers` pass keyed on the report instead. It removes any being-written temporary whose name starts with the report's stem plus a dot, taking the base name from the text before the marker. A `ready` temporary still has to match the report's own name, and its notice now names the report. The checks on process id, running process and modification time before `start_` stay as they are. An edge case is a stem that prefixes unrelated files. Only names carrying the writing marker of an ended process are touched, but a test should still pin this down.

I also want the report closed and put on disk through a new `close_report` that throws `ReportFileError`. That way a short write shows up before the exports take disk room. `evaluate_file` needs to call it after `evaluate_data`. `complete()` probably has to stop closing the report itself, which still needs a look. Tests should cover cleanup across differing export sets and a failed report write that stops the export writes.